When an object is imported into a mesh that already holds one, the new object has to replace the old one completely. Nothing built from the old object may survive: not its shadow-volume geometry, and not the vertex buffer that the mesh's shader draws from. The mesh's matrices and bounding box also have to follow the new object on the next pass, even when the frame time has not moved. Otherwise a re-imported mesh can cast the old shadow, draw stale vertices, or report a box for the wrong shape. This needs to be pinned down by a test at the scene-import level.

Today `UpdateFromImportedData` is exercised in this test file mostly on fresh meshes, such as copying bones and attaching them. What happens the second time, when a mesh that already has geometry, shadow-volume data, a shader bound to its buffer and settled matrices receives another object, is not covered. The behaviours I am worried about are these. The shadow-volume manager may keep geometry that no longer matches. The shader pass may still point at the buffer built for the old vertices. `PrepareMatrices` may see the same frame time and a mesh that is no longer dynamic, and skip recomputing, so the transformed box stays that of the old object.

To make the shadow part real, I want the actual `CMeshSpatialServices` rather than `FakeMeshSpatial`. With the fake, `hasShadowGeometry` is just a flag I set, so it proves nothing about whether the import drops stale geometry. The real services need faces with edge indices, so the fixture needs a way to fill the imported object with proper edges. I'll add a small helper next to `FillObject`. It takes corners and triangles and runs the triangles through `FacesWithEdges` from `EdgedFaces.h`. It copies each face's three vertex indices and its `wEdge1..3` into `LWOFace::edgeIndex`, then moves the built edges and edge count onto the object. That builds the edges the way the import's processing would, instead of hand-writing edge tables that could drift from it.

For shapes, I'll use a closed tetrahedron of four triangles first, which should yield shadow geometry. Then I'll use a single open triangle, which should not. Going from closed to open is the useful edge case. If the import only ever adds or overwrites shadow data and never clears it, `HasGeometry` would stay true, and the test catches that. Shrinking from four vertices to three also checks that the new buffer really holds three vertices rather than the old four.

For the shader, a `FakeMeshShaderLibrary` with one pass on `SHADER_STREAM_MESH` lets me check that, after re-import, the pass's `pVertexBuffer` is exactly `GetVertexBuffer(0)`. That shows the old buffer is no longer what gets drawn. This needs a `RecordingRenderer` with fake vertex and index buffer storage.

For the matrices, I'll deliberately keep the frame time the same. I'll place the mesh at (10,0,0), then run `PrepareMatrices` and `UpdateHierarchy` at frame 0 and again at frame 1, and assert that `GetIsDynamic` is 0 so the mesh is known to be settled. After the import, calling `PrepareMatrices(1.0f)` again must report the mesh as dynamic. Advancing to frame 2 would hide exactly the case I care about. The transformed box must then be (10,0,0) to (12,2,0), the new triangle's extent offset by the position.

On the production side, the import path in the mesh probably has to release existing shadow-volume geometry before building new data, rebind the shader stream to the new buffer, and restart the world matrix so the next pass recomputes it. Each of those still needs a look in the mesh code to see which, if any, already happens. The test pins all three down together.